When a condensing or evaporating entry in the selection windows lies past the refrigerant's critical point, or below its lowest saturation point, the refusal is a generic "not a number" or a bare library failure. It says nothing about what the usable range is. We want the message to name the field and the value the user typed, and to give the actual limit for that refrigerant in the window's unit, for example the critical pressure in bar abs. That way the user knows what to enter instead. Refrigerants without fluid files must keep behaving as they do now.

Today `CalculateSaturation` keeps `evaporatingFault_` and `condensingFault_` as preformatted strings. Each is built from `fieldAndValue(typed)` plus whatever `coupling.calculate` put in `result.failure`. Nothing in that path knows where the fluid's saturation curve ends. The refusal can only repeat the library's complaint and cannot state a limit. The limits are really a property of the fluid as the property library answers it: the critical temperature and pressure at the top, and the lowest point (the triple point for R134a) at the bottom.

I want one small piece that asks a `RefpropSaturationProperties` for that range. It should return nothing when the refrigerant has no fluid files. Hard-coding published values per refrigerant would be the other option, but it would drift from the library. The limit should be wherever `dewPressure` stops answering, so that the message and the coupling agree. Blends like R407C matter here: their critical pressure comes from the mixture, and their evaporating side follows the condensing pressure. So a condensing fault has to be reported first. It should stay blamed on the field that caused it when another field recomputes that side.

The faults then become structured values (field, value, failure) and are formatted only at refusal time, in the window's units. A test should pin down the R134a critical point near 101.06 °C and 40.59 bar and the lowest point near -103.3 °C and 0.0039 bar. It should check that `dewPressure` answers 0.01 below the critical temperature and throws 0.01 above it. It should also check that R407C's critical pressure comes out near 46.3 bar, and that a refrigerant with no fluid file yields no range.